The sync scenarios cannot yet reproduce something that happens in the middle of a pass. Examples are a user saving an edit to a file just before the pass downloads over it, or a reset of a store while the cycle is running. The only way in today is a one-off desktop written for a single case, such as the one that pauses at the first download. I want any scenario to run an action at the exact moment the pass shows a given progress text, for example "Скачивание: f.txt", and then check what the pass did afterwards. This would let the engine's guards against mid-pass edits and resets be tested deterministically.

Right now the scenario world holds a plain RecordingDesktop, and `sync()` only pulls, reconciles and pulls again. There is no point inside the pass where a test can step in. PausingDesktop shows the pattern: the pass's progress texts go out through the desktop's `emit` on the pass's own thread, so overriding `emit` lets a test act before the pass moves on. Running the action synchronously on that thread is deterministic. A second thread racing the pass would be flaky. Writing one desktop subclass per scenario works but repeats itself.

My plan is to generalise that pattern. The world gets a desktop that passes every payload to an optional `std::function` before it records it, which needs `<functional>`. A helper then runs one cycle and fires the action once, at the first payload that contains a given text. It clears the hook afterwards and uses EXPECT_TRUE to check that the action ran, so a scenario whose text never appears fails instead of passing silently. The match is a substring search on the payload, so "Скачивание: f.txt" is enough.

The first detail is a catch. The context keeps `last_detail` to throttle progress texts, and it would probably hold the first one back. So `sync` takes an optional flag that moves `last_detail` back by one second, which lets the first text show at once. Its default keeps existing callers as they are. Texts after the first may still be throttled, so scenarios should key on the first text or allow for that.

This harness is what the engine work needs for its tests. `download_node` now receives the local item the pass saw and must leave a changed file alone. Uploads and downloads also stop through `pass_stopping` when the run is paused or a store reset breaks the fence. Tests should pin down three things. An edit saved when the download text appears survives, with nothing recorded for it. A file that appears where the pass saw none is not overwritten. A reset triggered mid-pass ends the cycle as Stopped.